When `loads` is called with the round-trip option (OPT_ROUND_TRIP), a schema passed by the caller is not checked against the loaded document, although the other load paths probably honour it. Round-trip loading should validate the first document against the schema, so the result is consistent whichever load road is taken.

Today `load_roundtrip` takes only the text, the `LoadSettings` and the option word. After the common preparation it checks the null-style conflict, composes, sends the YAML 1.1 warnings, upgrades to YAML 1.2, then raises the duplicate-key error or logs the duplicate-key warnings. It never sees a schema, so a round-trip load can succeed on a document that would fail validation elsewhere. I give the declaration a `PyObject* schema` parameter, already settled by the caller, with nullptr meaning no schema. Passing the settled object keeps schema resolution in one place instead of repeating it inside the road.

In the body, validation runs last, on the upgraded trees, after the duplicate-key step. It uses the shared `validate_documents_with_schema` with `schema_rules_yaml11(settings.yaml11, option)` and returns an empty `PyRef` on failure. Any warnings sent before that failure stay sent, and the header comment must describe this ordering. The callers in the loads dispatch need a look so they pass the schema along. Tests should pin down that a failing schema raises in round-trip mode, that nullptr behaves as before, that duplicate-key errors still come before schema errors, and that only the first document is checked.